The speed panel's relayout now decodes each picture at a reduced size, but the benchmark still times a full-size decode and a plain Qt scale as its "decode" and "scale" columns. Those columns no longer describe what the relayout does, so the split and the remainder are misleading. The numbers also swing with load on the shared build machine, because they are wall time. I want the breakdown to match the panel's real work and the comparison baseline to be clearly labelled as full-size. I also want each width's memory cost to be visible.

The benchmark times `panel.relayout()` at four window widths. It interleaves that with three other tasks. `decodeTask` calls `loadImage` on each of the fourteen pictures with no size. `scaleTask` scales the results with `QImage::scaled(..., Qt::SmoothTransformation)`. `floorTask` is the baseline. Every task is timed with `std::chrono::steady_clock`, both in `interleavedMedians` and in `tickUs`, and the medians come from `kRuns` runs. The table reports relayout, decode, scale, the remainder, floor, ratio and the total bytes of the slot pixmaps.

The panel no longer works this way. `loadSlot` now passes the field's pixel size to `loadImage`, which lets libjpeg pick a reduced DCT scale that still covers that size. It then finishes with `smoothScaled`. The decode column therefore measures much more work than the relayout does, and "rest" (relayout minus decode minus scale) can go negative or mean nothing. I will make `decodeTask` call `loadImage(pathOf(assets, p), targetSize(layout, p))` and `scaleTask` call `smoothScaled`, so the split mirrors the relayout. `floorTask` stays a plain full-size decode with one smooth scale each. That keeps the ratio a measure against the old approach. I will rename the column "full-size floor" and say in the header comment that ratio is relayout divided by that floor, so nobody reads it as a lower bound on the reduced path.

For timing, wall time on a shared machine counts time spent waiting for a core, which is not the panel's cost. Interleaving spreads load changes evenly across tasks, but it does not remove them. I will replace the clock with a small `cpuMs()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and keep `msSince` as a thin wrapper so the call sites barely change. The tick timing in `tickUs` switches as well, so the whole report uses one unit. I will add `<ctime>`, drop `<chrono>`, and change the printed legend to say "median CPU ms".

Process CPU time includes every thread. If Qt spreads a smooth scale across worker threads, that work is summed rather than overlapped, so a parallel scale looks costlier than it would by wall clock. I think that is the right measure for a shared machine, but the comment should state it so readers do not compare these figures with older wall-time ones. `clock_gettime` is POSIX. That probably suits the offscreen Linux build this runs on, but a Windows build would need a look.

For memory, I will add a "peak KiB" column from `peakRssKiB()`, printed with `%9ld`. Peak resident memory only ever grows during the process, so a value per width is only meaningful because `kWidths` ascend (385, 800, 1920, 3840). Each row then shows the high-water mark once that width and all smaller ones have run. The header comment must state this, or a reader will take each row as standalone. The format strings for the header and the rows need widening together, with 16 characters for the renamed floor column.

The benchmark itself asserts nothing, so correctness belongs in the panel's tests. The reduced decode must still look like a full-size decode scaled to the same size. A test should run a relayout at several widths, including one below the smallest benchmark width and one at 3840. For every shipped picture, it should compare the slot against a full decode scaled with smooth transformation. The largest per-channel mean absolute difference should stay under a small bound. The shipped pictures matter here because their fine digit edges are where a coarse DCT scale would drift.